A backup or restore run that is stopped while it waits on the sky relay, either for the cloud API token or for the site diagnostics, does not stop at once. The synchronous bus request only listens for an abort of the whole client, so the run sits until the relay's time-out. A caller's stop should end that one request immediately, report it as a stopped tool, start no tool, and leave the client usable for later requests.

Today SyncClient::Request publishes the request and then waits in hand_over.Take with the timeout and abort_.get_token(). That client-wide abort is the only thing that can cut the wait short, so a caller holding its own stop_token cannot end its request early. It could call Abort, but that would end every request on the client. I want SendZent to take a std::stop_token, defaulting to an empty one so existing callers keep compiling, and pass it on to Request. Take accepts only one token, so I'll make a local stop_source. Two stop_callbacks, one on abort_'s token and one on the caller's token, each call request_stop on it, and Take waits on its token. If the wait comes back empty and that merged source was stopped, I return kRequestAborted, the same as an abort does now. A stop that was already requested before the wait makes its callback fire at once when it is constructed. So a request stopped in advance also returns immediately, though it is still published first. The callbacks live on the stack, so they unregister before the source goes away.

Further up, Prepare and the HubManager calls have to pass the stop along. A failed preparation under a stop should be reported as EndedByStop for the tool. The test should pin down three things. A stop during a wait on a frozen clock ends with "request aborted". A second request on an already stopped token fails the same way. A later request with a fresh token still gets its answer.